Pictures are cut from the RTP stream only where a packet carries the marker bit. When a camera leaves the marker unset, or the packet that carries it is lost, two pictures run together into one access unit. Frames should also end where the RTP timestamp changes, so each picture stays whole and keeps its own key-frame flag.

Today unitsOf feeds each packet's depacketized NAL units to AccessUnitAssembler through append, then asks close(packet.marker) for a finished picture. So the marker is the only boundary the assembler knows about. I want it also to see packet.timestamp, so that a new timestamp closes the previous picture even with no marker. It also needs to know which NAL units are slices, and that test differs between codecs. So I pass HEVCAccessUnit::isSlice or H264AccessUnit::isSlice when the assembler is built, and keep the codec checks out of it.

One packet may now finish the last picture and start a new one, which an optional return cannot express. A callback push that hands over a Picture with its units fits better. The decoder side has to follow: a picture that finishes late takes the show flag from the last packet fed. Tests should pin down joined bytes and key flags for marker-less streams, and check that streams which do set the marker come out unchanged.